Getting a preset applier for the running system currently requires knowing how the system store is assembled: its CUPS destinations source and the default settings file path. That wiring should live in a single place, so callers get a system-backed preset store without repeating or depending on those construction details.

Right now PresetApplier::ForThisSystem builds the store by hand. It creates a PresetSystemStore from a fresh PresetCupsDestinations plus PresetSettingsFile::DefaultPath(), which is why this file includes both the destinations header and the system store header. The applier only needs a store, yet it owns knowledge of which destinations backend and which settings path the system store uses. Any other caller wanting the same store probably has to copy this wiring too.

I want a factory, MakeSystemPresetStore, in a SystemPresetStore header, and ForThisSystem just hands its result to PresetApplier. That could have meant a static on PresetSystemStore, but a free factory keeps the concrete store and its CUPS dependency out of this file's includes. The renamed header and the new factory have to exist, and other callers of the old headers still need a look. A test should confirm that the factory yields a store with the same behaviour as before: CUPS-backed destinations and the default settings path.